When the query, key and value shards are narrow, each pack step reads a whole 16-column panel, which reaches past the bytes the shard actually holds. Attention allocations can land in that slack, where the key pack overwrites them while the value pack still needs to read. Attention storage must stay clear of every pack view's full extent.

append_flash_attention_from_a16_qkv packs query, key and value shards through views that always cover a full 16-column panel. With shards two columns wide and two rows tall, that panel spans 64 bytes, but the shard holds only 8 of them. The allocator probably only reserves the bytes the shard owns. It can then put attention home storage in the other 56, inside a view that the value pack reads after the key pack has already written there. That is a read-after-write hazard between packs, and it follows from the allocator working at shard granularity instead of view granularity.

The fix is probably to reserve each pack view's whole footprint when attention storage is placed, rather than padding the shards themselves, since the shard addresses come from the caller. I'll pin it down with three shards at SHARD_BASE, +64 and +128. Every tile-0 home allocation at or above SHARD_BASE should either sit on a 64-byte boundary, which is where the shards begin, or start at SHARD_BASE + 192 or later. The resulting schedule must also pass sound().